The unit tests for the hex text helpers overlap with tests elsewhere. There are two separate tests, one for layout and one for scrolling, and the scrolling test walks a table of page and line requests. Those key-by-key behaviours are already exercised in SectorViewerTest. The overlap makes the suite slower to read and means two places must be updated when a behaviour changes. I want the hex text tests trimmed to the edge cases no other test covers, folded into a single layout-and-scrolling test. The edge cases are an empty buffer never scrolling to line -1, a page down near the end putting the last line on top, and a current line below the view.

Right now the HexText scrolling test is a case table run through HexScrollTarget. It has PageDown from 20 and from 25 on a 32-line sector layout, PageUp from 5, and LineDown and Position on an empty layout. After the table it checks HexTopForCurrentLine. Most of those rows are ordinary key movement, which SectorViewerTest probably covers already from the viewer's side. What only this file pins down are the boundary results. An empty layout gives 0 for both LineDown and Position, never -1. PageDown from 25 clamps to 31, the last line. A current line of 14 with top 5 gives a top of 6. A one-line view shows line 4.

I'll merge the scrolling checks into the layout test and rename it to LayoutFitsLinesAndBytesToTheViewAndScrollingStaysOnThem. I'll keep only those boundary expectations, written as direct EXPECT_EQs on HexScrollTarget and HexTopForCurrentLine. The ordinary PageDown from 20 to 29 and PageUp from 5 to 0 can go. The `sector` layout of {10, 16, 32} stays, because the clamp and current-line checks use it. The empty layout can be written inline. A comment will note that the keys themselves are tested in SectorViewerTest, so a reader knows where the dropped cases live. Before relying on that, I still need to confirm that SectorViewerTest does drive page up and page down.

Merging is better than keeping two thinner tests. With only five assertions left, a separate test adds little, and layout and scrolling both depend on THexLayout. The same pruning is happening in the scanner, GPT and table reader tests, so this follows that effort. The expected values must not change. Each kept assertion has to produce the same number as before, so any regression in clamping or the empty-buffer guard still fails here.